The comment on `findDrawCallPreset` does not say how long the returned span of material indices stays valid. The `keyMaterials` member also has no explanation. Callers might hold the span too long or copy it when they don't need to. Document both so the contract is clear.

`findDrawCallPreset` returns a `std::span<const std::uint32_t>`. From the member layout, that span probably points into the vector stored in `keyMaterials` for the key's hash. The header documents the ordering and the "first call decides" behaviour, but not lifetime. A reader could reasonably worry that a later call for another key rehashes the unordered_map and leaves the span dangling. A rehash of `std::unordered_map` does not move its mapped values, so each vector's buffer should stay put. And since entries are never updated after the first evaluation, the span should live as long as the library. I still need to confirm in the implementation that nothing clears or reassigns `keyMaterials` entries. If something does, the promise is false.

This change only touches comments. I add one sentence to the function comment tying the range's validity to the library's lifetime, and one line on `keyMaterials` saying it maps each evaluated key hash to its material indices in the order they were found. That wording matches `findDrawCallPreset`'s "in the order they apply". I am not switching to returning a vector by value, because the span is cheap and the storage is already stable. A test worth adding: take a span for one key, then evaluate many other keys, and check that the first span still holds the same indices.